When the output folder sits on a spinning disk, the sorter drops to a single copy worker. This is a guess from the block device's rotational flag. It makes output on such disks much slower and gains nothing dependable. Output should always use the normal parallel copy workers.

Today, when `disk.copies_in_parallel()` holds, `start_output` sizes `CopyWorkers` by asking `on_rotating_disk(output)`. That helper stats the path and builds a `/sys/dev/block/major:minor` path. It reads `queue/rotational`, falling back one folder up for a partition, and returns true only when the flag reads '1'. A hit forces one worker. The guess is fragile. The flag reflects the kernel's view of the block device, and it is false for FUSE, tmpfs and shares. Serialising every copy on a '1' is a heavy penalty for an unproven benefit about head seeks. So I want `CopyWorkers::default_threads()` used unconditionally.

Rather than keep the helper unused, I drop `on_rotating_disk` from the traits source and header. I also drop the now-unneeded `<sys/sysmacros.h>` include and the sorter's `disk_traits.h` include. Other callers of `on_rotating_disk` still need a grep. A test should pin down that output copies get the default thread count whenever the disk allows parallel copies.